When the game quits, OpenAL prints a complaint on the terminal about a device still being open. The audio device and context are never closed at shutdown. Audio should be torn down cleanly on exit so that quitting leaves the terminal free of that noise.

Right now `Open` opens an ALC device, creates a context, makes it current and hands both back through the `void**` out-parameters. Nothing ever releases them. The game ends by calling exit(), so no shutdown path in the runtime gets a chance to close the device. OpenAL then sees the device still open at process teardown and warns about it. I could add an explicit close function and call it from every quit path. But exit() can be reached from many places, so hooking `std::atexit` is the reliable option, and it keeps the fix inside this file.

I'll keep file-local statics for the device and context. I'll register the handler only the first time a device is opened, guarded by checking that `open_device` is null, so a repeated `Open` doesn't register it twice. A later `Open` simply overwrites the statics, and any earlier device would still leak; that is worth checking. The handler clears the current context, then destroys the context and closes the device, skipping whichever is null. A test should confirm that a normal quit prints no OpenAL warning and does not crash.